The calculator's pure rules live inside the form widget as static members of CalculatorForm. These are the per-site module range and the "Get delta from ray" lookup with its HTML report. Testing or reusing them means pulling in the whole widget class, and the form's header has to carry the result struct and QPair. The rules should stand on their own, apart from the UI. The form should still narrow the module spin box per site and still produce the same delta report. The calculator tests should exercise the rules directly without going through the form.

Today CalculatorForm declares a nested DeltaFromRay struct (report, found, delta, degreesText) and two statics. moduleRange returns 1..6 for "N1"/"N2", 3..6 for "N0", and 1..20 for anything else. deltaFromRay builds the report. It collects "Select plosh/module/ray in form!" errors for an empty site or a module or ray below 1. Otherwise it appends the parameters and calls beamDeclination, treating a returned value at or above -100 as found. It then either formats the degree text and shortest decimal or appends the red "no delta for these module and beam!" error. None of this touches widgets, so it belongs in a UI-free calculator rules unit next to the form.

I'm moving both functions and the struct into that rules header as free functions. The range helper becomes siteModuleRange, because a bare moduleRange reads ambiguously outside the class. deltaFromRay keeps its name and behaviour exactly, since the tests compare the full report strings. The form drops the declarations, the QPair and QLocale includes, and the beam-table and time-coordinate includes that only the moved code needed. onDeltaSiteChanged then calls siteModuleRange. The reportTitle and formatDegreesText helpers the moved code depends on must be reachable from the new unit, so that needs a look. The form's includes also switch to full module paths, and the wheel-focus filter include moves to ui/.

The calculator test now includes the rules header and calls siteModuleRange and deltaFromRay unqualified. The existing cases should pass unchanged: the module-range table, the unknown-beam cases (N1 module 1 ray 9, N4 module 21, N3), and the input-error report text. Those together pin down that the behaviour carried over intact.